A few source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. They should be brought within the limit without changing what the code or the tests do.

In the installer test MoveReplacesTheOlderCopyAndStartsTheNewOne, the assertion checks that the application menu entry contains a TryExec line pointing at AppBundle::executable(destination). It streams the entry text as a failure message. As one line it is too long. The same issue shows up elsewhere: a long Log::line message in SystemExtensionManager, the safe-character string in grantCommandLine, the std::system call in the menu-entry test's launch helper, and a range-for over three bundle paths. All of them need to fit too.

For this assertion, the least intrusive fix is to move the streamed message onto a continuation line. I could pull the expected TryExec text into a local, as I plan for the launch helper's command, but that adds a name for no gain. The condition and the message stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing further.